The querytool tests read and write test files through their own local helpers in a golden-file support header, and one suite still writes raw through std::ofstream. The project also has a shared test-file utility. Each suite should use that one shared set of routines for reading files, writing files and comparing against golden files. Two parallel ways of doing the same thing drift apart, and they confuse anyone writing a new test. The app's export-data test, which reads fixtures and exported output, needs to move with the rest. What each test checks must not change.

The export-data test in the app reads its fixtures with ReadFileBytes. The fixtures are the core's export files, found by walking up from PM_TEST_DATA_DIR to tests/data/exports. It also uses ReadFileBytes to read what each filter wrote, and WriteFileBytes to plant an existing "out.xml" before checking the replace prompt. Those helpers come from querytool/tests/support/golden.h. That header duplicates work the project's shared cmake/test_files.h already does.

In this file I drop the golden.h include and add cmake/test_files.h next to the platform includes. Every ReadFileBytes becomes pm::test::readFile and every WriteFileBytes becomes pm::test::writeFile. The fixture path logic stays as it is, because only the reader changes. This file never calls ExpectGolden, so it needs nothing else.

The other suites need the same sweep, and they vary a little. The settings and results suites call ExpectGolden(actual, relative), and that becomes pm::test::expectGolden(TestDataPath(relative), actual). The argument order flips and the path is now resolved explicitly, so those files need support/test_data.h for TestDataPath. The dump suite writes its pre-existing file with a raw std::ofstream block, and I replace that with pm::test::writeFile so the <fstream> include can go. Once nothing includes golden.h I should check whether it can be deleted.

One thing I must keep in mind: readFile has to stay byte-exact and binary. These tests compare CRLF content, such as the ini text and the dump lines, and also the bytes of the export fixtures. Any newline translation would break them, so that needs a look in the shared helper. No new tests are needed. The existing assertions are the check, and they should pass unchanged. The export test in particular should still confirm that each filter's output matches the core fixture, and that "mine" survives an IDNO answer.